Scripts that call application.getParam, application.setParam or application.getOutputParams always fail today: the engine has no application object, so these natives just return false. Every running session should have an application object of its own, so that scripts can store and read parameters and get the output parameters during the session. Sessions should also be made and destroyed like the engine's other runtime values, through the value-type registry as the "session" type, and not built with plain new and delete. Parse and out-of-memory failures should still be reported as before.

Right now CXmlSession is a plain class. The container builds it with new CXmlSession(m_pEngine, sessionId) and releases it with delete. The application natives carry a comment saying there is no application object yet, and they fail every time. Two things are missing. The session has nowhere to keep an application object, and the session is not a value type, so the engine's registry cannot make it or destroy it.

I will make CXmlSession derive from CValueObject as type VALUE_TYPE_SESSION, named "session". The registry makes values with no arguments beyond the engine, so I need a constructor that takes only the engine and leaves the id at -1. I will also add a SetUp overload that takes the id. Because the engine probably looks sessions up by id, that overload detaches the session, sets the id and attaches it again. The container then calls CreateDataType(VALUE_TYPE_SESSION) and returns AW_ERROR_NOT_AVAILABLE if that fails. It releases a session with Destroy() instead of delete. Reset() overrides the base and destroys every run with ReleaseAll before it calls CValueObject::Reset. The application object is owned by the session. Init makes it lazily with nothrow new and returns AW_ERROR_OUT_OF_MEMORY if that fails. The destructor deletes it, so it lives from Init to the session's end. The natives reach it through the current session's GetApplication. When no session is current, they still fail.

Things to check: CStateObject comes from the same header as CApplication, and CTimerObject now also derives from it. A session that is never given an id stays at -1. I also need to see whether Destroy and Reset run ReleaseAll twice, and whether that is harmless. Tests should check that a session made through the registry is found under its id after SetUp. They should check that setParam followed by getParam gives back the value from a script. getOutputParams should give back an object. Releasing a session should free its id and the application object without a leak.